Several dialogs size themselves in different ways. Some only set a minimum size, so they stay resizable. One pins its size from its size hint plus a floor. The task dialogs use a helper private to the tasks UI. Every dialog should be fixed at its content size, at least its designed size, and wide enough to show its full caption.

In this form the constructor calls taskui::fixSize(this). That helper measures the window title in a bold copy of the dialog font. It adds room for the frame's icon and three buttons, which is five times the sum of the caption height and 8, and then fixes the dialog at the larger of that width and the size hint. Other dialogs handle sizing on their own. TSixWeeksDlg and TPrintPrefsDlg call setMinimumSize, so they can still be resized and may clip their caption. TPrintChoiceDlg uses setFixedSize with sizeHint().expandedTo and never considers the caption. Rather than copy the caption logic into the printing dialogs, I am moving it into the league UI in DialogSize.h. Its fixSize takes an optional minimum QSize, and I am dropping the taskui version.

This form only needs the new include and an unqualified fixSize(this). That probably resolves because the file already sits inside grd. TQGetScoresDlg and TSlowScoresForm change the same way. I am deleting the old declaration and its QDialog forward declaration from the taskui header, and the QDialog include from its source file. A test should check three things: a dialog with a long title gets at least the caption width, a given minimum is respected, and the result cannot be resized.